When a web gallery is generated, pages that get numbered names because earlier pages from the same run already used the base name are wrongly listed in the result as renamed. Only pages renamed because the user chose to keep an existing file on disk should be reported.

In TWebGallery::claim, the loop tries numberedPage(wanted, n) and skips any candidate already in mTaken. When a candidate exists on disk, it asks whether to overwrite. No moves on to the next number, and Cancel aborts. Once a name is accepted, the code appends it to result.renamed whenever n > 1. The problem is that n > 1 also happens when the only reason for skipping was mTaken. That means the gallery's own index_2.html, index_3.html and so on show up as kept-file renames, even though no user file was kept.

The real condition is whether a No answer occurred during this claim. I track that with a local flag, set it when the answer is No, and append only when the flag is set. Skips caused by mTaken leave the flag unset. The existing grid test should assert that result.renamed is empty after a run that creates several index pages.